The dashboard's HTTP handlers launch background work (start, cert reissue, quit, updater apply) through a private local wrapper. Its comment calls it "a quiet background task; the dashboard never tracks these", and all it does is forward to base::StartDetachedThread. The wrapper hides where threads are created and sets the dashboard apart from the rest of the desktop code, which calls the shared helper directly. We want every detached thread in the dashboard started through the shared helper, with no behaviour change.

Right now the anonymous namespace defines a template `spawn(F&& task)` that only perfect-forwards its callable into `base::StartDetachedThread`. Four handlers use it. `handleStart` runs `app->Start()` and logs failures. `handleCertReissue` runs `ForceCertReissue` and logs failures. `handleQuit` sleeps for `options_.quitDelay` and then calls `quit->Close()`. `handleUpdaterApply` installs with a background cancellable context, and its captures include `options_.applyStopDelay`. The wrapper adds nothing. Its name and its comment make it look like a separate, lighter kind of task, which it isn't. Anyone searching for detached-thread creation sites also misses these four.

I'll delete the wrapper and call `base::StartDetachedThread` directly with the same lambdas. I'm not widening `spawn` into a project-wide helper, because the shared one already exists and other desktop files use it. The captures stay exactly as they are, including the `std::move(install)` capture in the updater handler. `quit_`, `app_` and `logs_` are still copied by value into the lambdas that capture them, so lifetime doesn't change. The only mechanical difference is that the lambda is now passed as a temporary straight to the helper instead of being forwarded through a template, so the callable types and moves should be the same. The updater call's continuation line needs re-indenting to fit the longer name.

Related cleanup: some other desktop sources include `<thread>` even though they already pull in `base/detached_thread.h`, so I'll drop those stray includes. This file still uses `std::this_thread::sleep_for`, so it must keep whatever provides that. I should check its includes before removing anything. As for tests, existing handler tests should pass unchanged. Worth pinning down: a POST to quit still closes only after the configured delay, and a failed start or reissue still adds the same log line.